When the database is a cluster, the reader should not depend on a single server. Today there is no way to name several nodes and have a connection move past one that does not answer to the next. When every node is down, the error should name each node it tried and say why, and it should count as an infrastructure failure. A node should be written as "host", "host:port" or "[ipv6]:port". A port that is empty, not a number, zero or out of range should be refused instead of being guessed at.

The connection settings already carry a `servers` list beside `server` and `port`, and `db::Error` can tell an infrastructure failure apart. Nothing yet turns a configured node list into an ordered attempt with a reported winner, or makes "host:port" text safe to use. I am giving `db::Connection` a way to try the nodes in order and expose the one it reached through `node()`. I am also adding a standalone `db::splitServer(text, defaultPort)` that returns host and port. The engine needs that same parsing to put the profile's own server first and to drop a repeat of it from the `[database] servers` list. That way a cluster connection stays on the server it always used while that server stands. The daemon's start line and health line should name the cluster's nodes and the current node.

Parsing has traps. An unbracketed IPv6 address such as fd00::2 contains colons but no port, so more than one colon without brackets means a bare host on the default port. A bracketed form takes its port after the closing bracket. Anything after a single colon must be a whole number from 1 to 65535. "db:", "db:x", "db:0" and "db:70000" throw `std::invalid_argument` rather than quietly falling back to the default.

The tests should pin both halves. Against the test database, a list whose first node is 127.0.0.1:1, which should fail fast, and whose second is the live server should answer a query, and `node()` should equal the live "server:port". A list of 127.0.0.1:1 and 127.0.0.1:2 should throw an infrastructure `db::Error`. Its message should contain "127.0.0.1:1: ", so a reason follows each node, and also "127.0.0.1:2". I keep `timeoutSeconds` at 5 in case a dead node hangs instead of refusing.